The same Windows constants, namely the share-everything open mode, the attributes kept on a copy, and the attributes that can be set, are defined again in several source files: the copy engine, a helper file, and the file deletion code. If one copy is changed, the others silently drift. There should be one shared definition that every caller uses, so they all agree.

Today the copy engine's anonymous namespace defines ShareAll, KeptAttributes and SettableAttributes as its own constexpr DWORDs. Another file repeats ShareAll and SettableAttributes, and FileSystemObject::deleteFile spells out the share flags inline and declares a local Settable mask. These are the same values written out by hand in several places. Nothing ties them together, so an edit to the settable set in one place would quietly leave deleteFile stripping different bits than the copy engine. I am moving them into the forms namespace, which already holds shared helpers such as longPath and systemMessage. The copy engine pulls them in with using-declarations, so its code keeps the short names and changes nowhere else.

SharePinned stays local. Only this file uses it, and it states a folder-pinning policy, not a general constant. The shared values must match the old ones bit for bit, since any difference would change what gets copied or cleared. The forms header has to be included wherever the names are now used, which still needs a check. No behaviour changes, so the test is a clean build plus the existing copy and delete tests still passing, in particular the one that deletes a read-only file.